When the smart-card service is down or fails, the only way to report it is to print an error and exit with the no-reader status. Other places, such as multi-reader or JSON reporting, need the same message text on its own so they can report it their own way.

Right now ServiceFailure does two things at once. It picks the message: "the smart-card service (pcscd) is not running" for SCARD_E_NO_SERVICE or SCARD_E_SERVICE_STOPPED, and otherwise "the smart-card service failed: " followed by pcsc_stringify_error of the code. Then it passes that message to Fail with kExitNoReader. Any caller that wants the wording without the immediate failure has to copy the branch. The CLI is gaining --json and --device options, and probably some per-reader or error reporting that should not exit straight away.

I'll move the message choice into ServiceFailureText(long code), which returns a std::string, and make ServiceFailure a thin wrapper that calls Fail with that text. This keeps the existing behaviour and exit status exactly as they are. I think this is better than giving ServiceFailure a flag, because callers that only need the text should not depend on TCliStreams. A test should check both branches of the text, including that the stopped-service code gives the same pcscd sentence as the no-service code, and that ServiceFailure still returns kExitNoReader.